When two terminals work on the same document, a save can silently undo another terminal's work. An edit can start from a copy read before the lock was taken. A save can also overwrite a version another terminal stored after this one lost its lock, for example after a network cut or a purge. The save should refuse to write and leave the user's changes on screen. It should explain plainly whether the document was changed, is now held elsewhere, or no longer exists. Restaurant tables need their own wording. A new document should also wait longer for a busy series instead of being refused.

Today `editar` calls `oCab->Edit()` and goes straight into edit mode. The header was read before its lock was taken, so another terminal may have saved it in between and released its lock, and the user edits a stale copy. At save time, `releerCabecera` only notices a missing row and reports `MSG_MODI_BORRADO`. Nothing compares what is stored with what was read. Nothing checks that the lock the edit took still belongs to this session. A session that dropped its connection, or had its lock purged, writes over whatever the other terminal saved.

The lock alone cannot guard this, because the failure is exactly a lock that was lost. The header already carries a save token under `TTestigoGrabacion::CAMPO`, written by every save. I use it as the version marker. When editing starts, a private `comparaLeido` reads the stored token and compares it with the one in `oMemDataOrig`. If they differ, it reloads and tries again, and gives up after a few tries or when the row is gone. During the save, `releerCabecera` keeps the stored token in `cTestigoGuardado_`. Then `comprobarBloqueo` asks `TSQLlock` for the lock state: `Fallo` stops the save and `Ajeno` means another terminal holds it. Otherwise it compares the token read with the stored one. I prefer the token to comparing every field: it is one value, it changes on every save, and the save already writes it.

A refusal needs a reason the caller can read, so I add a public `TConflicto` kind (none, changed, other terminal, deleted) next to `mensajeRechazo`. I also add `MSG_DOC_CAMBIADO`, `MSG_DOC_EN_OTRO_TERMINAL` and the title `TIT_CONCURRENCIA_DOC`. Both messages tell the user their changes are still on screen. The text comes from a virtual `textoConflicto`, and `descripcionDocumento` becomes protected and virtual. That way a restaurant table can say "la mesa 5" and ask the user to press again so the new lines join the table as it now stands. `descripcionGuardado` describes a stored row by id, because a charge stores the table as a ticket.

Cut connections need the same care. A save whose outcome is still pending must be settled before the document is used again, so I expose `resolverPendiente` and `hayPendiente`. A virtual `onGuardadoTrasCorte` lets the controller pick up what it needs when the hidden save turns out to have been stored. The restaurant controller uses it to print the ticket a charge became. Tables keep their own numbers, so a virtual `numeroFijo` stops a header that already holds its number from being renumbered. In that case the save writes nothing and `yaExistia` reports it without a message.

Some edge cases. A header whose dataset has no token field is not guarded at all: both checks return "fine" when the field position is not positive. A failed read in `comparaLeido` also counts as equal and leaves the decision to the save, which checks again. A missing row during editing shows `MSG_MODI_BORRADO` and cancels the edit. The series wait `nMsEsperaSerie` goes from 2000 to 30000 ms, with the wait shown, because holding the series during a save is brief and a busy shop should wait rather than be refused.

Tests should cover each refusal:
- Another terminal saves after the read, so the save returns the changed conflict with the document's description.
- Another session holds the lock, so the save returns the other-terminal conflict.
- The row was deleted, so the save returns the deleted conflict.
- In every one of these cases nothing is written and the edited values stay in the dataset.

They should also check that editing reloads a stale header and then proceeds, and that a table number between 1 and 999 gets the table wording and is not renumbered.